The scripted sound device used in tests cannot report that a prompt played to its end. Tests of the settings window need its spoken prompts to finish at once, so that startup completes. A success queued for a sound that has since been closed must not be reported.

Today the scripted device records "play" and "close", marks itself playing, and can only report an abort: when abortOnClose is set, a close() while a sound plays queues Aborted through notifyLater, as the real devices do through their event queue. Nothing ever reports Successful, so a window that waits for its greeting prompt to end would wait forever under this device. I am adding a completeOnPlay flag that makes play() queue Successful. Routing it through notifyLater, not reporting it synchronously, keeps the same ordering real devices give, where completion arrives later through the event loop.

The edge case is a close() that comes before the queued success is delivered. That success belongs to the closed sound and must not be reported against whatever plays next. So close() bumps the generation with nextGeneration() before it queues any abort. I expect the base class to drop notifications from older generations, but that still needs a look. Tests should pin down that play with the flag ends the prompt, and that a close right after play produces no stray success. The settings window tests now pass this device in and wait for startingUp() to clear.